The case-insert drawing fills the front and back panels with two near-identical loops, and they should share one routine. Before that happens, the tests have to catch any shift in where entries land. Today the test for full front columns checks some landmark entries on only one axis: x or y for some, both for others. The test for fewer than two columns never checks where the very first entry sits. Every landmark entry on both panels should be pinned by both coordinates, and the first entry's left edge should be pinned for low column counts too.

The full-front-columns test builds a listing four entries longer than three full columns on each panel. It then checks positions entry by entry with separate EXPECT_EQ lines. The coverage is uneven. Entry 27 is checked only for y, 114 only for y, and 144 only for x. Entries 0, 28, 57, 85, 86, 115 and the last one get both. A refactor could move entry 27 sideways or entry 144 down, and this test would still pass.

I am about to fold the front and back loops into a single fill driven by a per-panel description. That description holds the top, bottom, first column edge, edge and white-out functions, and white-out extent. That is exactly the kind of change that can swap a front value for a back value or miss an offset. So I want each landmark checked on both axes. Rather than add three more one-off assertions, I'll put the landmarks in a small table of entry, x and y, and loop over it. Each failure message streams the entry index so it says which one moved. The overflow checks stay as they are: frontOverflowed is true and resumeIndex is 86. I'll move them after the table, and one comment will say that entry 86 is the first that doesn't fit on the front.

The other gap is the first column's left edge. In the merged routine that edge comes from a fixed first-edge value, not from the edge function. That is deliberate: a column count of 0 typed into the box would make the computation divide 0 by 0. The fewer-than-two-columns test loops over several column counts, probably including 0, yet it only checks where the back panel starts. Adding a check that entry 0 sits at x 21 for each count, tagged with the count, pins the fixed front edge.

The expected numbers are the ones the current code already produces. The table uses values already asserted, and where an axis was unchecked it uses the coordinate of a neighbouring entry in the same column or row. Entries 27 and 114 are at the bottom of the first columns, so they share x with entries 0 and 86. Entry 144 tops the third back column, so its y matches 86 and 115. Nothing in the expectations should need changing when the refactor lands.